The sweep chart on the Curves tab has no title, so an exported PNG or SVG does not say which image, side or tile size the curves come from. Loading another image or saving a page under a new name makes this worse. Points that keep 0 % cannot go on the logarithmic axis, and the chart gives no sign that they are missing. Starting a sweep clears the chart at once, so a sweep cancelled before its first point leaves nothing behind. I want the chart titled, dropped points explained, and earlier curves kept until new ones arrive. All of this needs tests.

Right now `CurvesTab::Start` wipes everything before the thread begins. It resets the results set, hides the group choice, sets the chart title to an empty string, replaces the stored image, name and settings, clears `points` and `bestCurve`, and calls `Plot` and `UpdateBd`. A sweep the user stops right after starting therefore leaves a blank chart and an empty CSV. It also throws away a good earlier result. The chart never gets a title, so the PNG and SVG exports carry no caption either. The horizontal axis is a `QLogValueAxis`, which cannot place a 0 % kept share. Those points probably vanish or distort the axis today, and nothing says so.

The fix in the tab is to hold the new sweep's image, name and settings aside as a pending start. They become current only when the first point comes in. The title is built from what is current: "<name>, <side> x <side> px, tiles of <px> px: <n> transforms at <m> errors". It therefore keeps describing the curves on screen even after another image is loaded. The name comes from the image the sweep started with, not from `CurrentFileName`. Saving a page changes `CurrentFileName`, but the sweep is still of the original bitmap. Each legend marker's hover now shows a tooltip through one shared helper. The best-per-tile marker already had a tooltip of its own, and it moves to the same helper. The tooltip says that 0 % points are left out of the logarithmic axis and how many were left out of that curve. The axis minimum snaps down to the decade of the smallest positive kept share. The CSV keeps every point.

I would rather defer the reset than snapshot the old state and restore it on cancel. Deferring keeps one source of truth, and a stale queued point from the cancelled generation cannot bring the old state back in a mixed way. The generation counter already guards against that, and a test should check it by processing events after the cancel.

I cover this behaviour with three new tests in the curves test file. The first converts page 3, saves it as saved.bmp, and then sweeps. It checks the exact title for chelsea_200x150.bmp at 256 x 256 with 64 px tiles and six transforms at 15 errors. It checks that the CSV has 91 lines and that its first data row still starts with the original name and 200,150. It exports the SVG and requires the title both as its `<title>` element and in the drawn text. It exports the PNG and counts dark pixels in the top band, which is the chart's top margin plus one title-font line high. Next it opens coffee and checks that the title, the 90 points and the CSV have not changed.

The second test sweeps chelsea_256x256. For each curve it counts the finite-PSNR points with a positive kept share and those without. It requires at least six left out, since 100 % error keeps nothing. Every drawn point must have x > 0, and each curve must show exactly its positive count. Each tooltip must begin with the caption and the left-out sentence, and must give "(N of this curve)" when N > 0. It also checks the axis minimum and that the CSV's kept_percent column holds at least as many zeros.

The third test drives a bare `CurvesTab` with two transforms and three errors. It finishes a chelsea sweep, then starts and cancels a coffee sweep with a different tile count. Title, points, CSV and the drawn series must stay the same. The status must read "Stopped before the first point; the curves shown are the earlier ones.", and CSV export must stay enabled. A full coffee sweep afterwards must replace the curves and retitle the chart.